The numeric entry field decides what every edit leads to inside its Qt change handler: fix-point dot checks, cutting surplus decimals, reformatting, the range check, restoring the last valid text with a beep, and reporting accepted text. That logic depends on setText re-entering the handler, with depth, restoring and report counters to keep it bounded. No other front end can reuse it, and it is hard to test without a widget. I want the decision to live in the toolkit-independent core, so that every front end handles each edit identically, with no change in behaviour for users.

Today Change() does everything itself. In itFixPoint it looks for the first and second dot. When the dot is missing or repeated it calls setText(m_lastValidText) under m_restoring and places the caret next to the dot. It then truncates to m_fixPointDecPlaces and, if the text parses, rewrites it through FormatFixPoint. After that it either stores the text as m_lastValidText and emits OnChange, or calls Reject(), which restores the last valid text one character left of the caret, repaints and beeps if m_beep is set. Every setText with a differing text re-enters Change() through textChanged. The code therefore needs m_depth capped at MaxNesting (16), m_restoring so that a restored text never restores again, and m_acceptSerial so that one accepted text is reported once. Value() adds its own lenient reparse, turning a comma into a point and "1." into "1.0", and toParserText collapses every non-ASCII character to '\x80'.

The decision and its execution are tangled together. The real rules are buried in re-entrancy bookkeeping that only exists because of how QLineEdit announces changes. I want the core to take the field's rules and its current text, caret and last valid text, and return an ordered list of steps: set text, set caret, accept, repaint, beep. The widget then only carries those steps out. Rules() gathers m_inputFormat, m_decPlaceSep, SystemSeparator(), the range, the decimal places and m_beep into one value. ParseText and Value() delegate to the core as well, so the lenient reading lives in one place.

The awkward part is that setText still re-enters Change(). I could block signals around setText, but that would suppress textChanged for anyone else listening, and it would change when nested checks happen. So a set-text step carries the steps the core decided for the text it sets. Carry() parks them in m_pendingNested before calling setText. Change() finds them there, clears the pointer with std::exchange, and carries them out inside that notification, which is where the old code ran its nested check. Saving and restoring the outer pointer keeps deeper chains correct. If setText leaves the text unchanged, no notification arrives, and the pointer is restored without running those steps. The core probably has to nest only when the text really differs, which I need to confirm. The WindowExists() guard stays for edits the user makes.

Text now crosses the boundary as cp1252 bytes, and m_lastValidText becomes a std::string. LastValidText() therefore returns a QString by value instead of a const reference, and callers that hold on to that reference need a look. A cut is lossy if I rebuild the text from bytes, because characters outside the code page would turn into something else. Shown() keeps the current text's prefix when its bytes match the step's text, and converts from bytes only otherwise.

The header has to include the core header instead of numparse.h, declare Carry, Shown and Rules, and drop m_depth, m_restoring and m_acceptSerial. The core itself must reproduce the fix-point restore, truncation, reformat, range check, caret-minus-one reject, beep and single report exactly as before.

Tests should cover the following cases. A fix-point text without a dot restores the last valid text with the caret beside the dot. Extra decimals are cut. An out-of-range value is rejected with a beep only when m_beep is set. OnChange fires exactly once for one accepted text, even across nested set-text steps. Value() still reads "1," and "1." leniently. A cut that keeps a character outside cp1252 leaves that character intact in the field. Text set before the window exists is neither checked nor made the last valid text.